Several solver test files each build their network tables by hand, and each keeps its own list of which branch and node tables to size. The lists have drifted apart. Some fixtures size only a subset of the branch tables, so a solver path that touches another table would fail in confusing ways. The same expect_stop helper, which checks that a run ends with the stop line, status 0 and no failure class, is also copied into more than one test file. The fixtures should size their tables the way the program does, and there should be one shared stop check.

Right now this test file's prepared_network creates its branch tables with two loops. The integer loop covers branch_number, first_node, second_node and branch_condition. The double loop covers first_value, second_value, diameter, length, reynolds, friction, friction_next, resistance and branch_head_diff. The node side creates elevation_node, node_source, node_degree and node_junction, then elevation and node_head. The junction helper's make_network uses a shorter double list that leaves out reynolds, friction, friction_next and branch_head_diff. The friction-law fixture has yet another list that skips the integer tables entirely. Every new table on Network means editing each list, and a missed one only shows up when some test reaches it.

The input passes already have create_branch_tables and create_node_tables, which size the tables from n_branches and n_nodes. Calling those from the fixtures makes the test networks match what the program builds. I could instead keep a shared list inside the test helper, but that would just be one more copy to keep in step with the real passes. So this file includes input/passes.h and calls both functions. n_branches is already set before the branch tables are created, and n_nodes is known before the node tables. I need to confirm that create_node_tables covers the same six node tables as the hand-written code, and that creating extra tables in the smaller fixtures does no harm. In the one-branch friction fixture n_nodes is probably zero, so nothing changes there for nodes.

The expect_stop template is duplicated word for word here and in the friction-law test. I am moving it into the junction_test namespace in the shared helper header. That header needs input/messages.h for stop_line and textio/run_end.h for RunEnd and exit_stopped. The call sites then use junction_test::expect_stop, including the one in ReynoldsNumbersThatNeverSettleEndTheRun.

No test behaviour should change. The existing assertions still apply: exit status, the stop line, failure class 0, the " Maximum iterations exceeded\r\n" log text, and reynolds[1] above 2000. If they all still pass, that shows the shared table creation left these networks working as before.